In the OpenGL preview, a surface whose material has an opacity below its alpha cut-off simply disappears, and anything between the cut-off and 1 is drawn fully opaque. Glass or a half-transparent panel therefore either vanishes or turns into a solid wall. The settled traced picture shows it as see-through, so the preview and the final image disagree. I want such surfaces, with a uniform opacity below 1 and no opacity texture, to appear in the preview blended over the scene at their opacity, with what lies behind them still visible and still shadowed.

Today `DrawMaterialBatches` walks each object's batches. It skips any described material whose `opacity` is below `alphaCutoff`, and it draws everything else with `glColor3f`, so alpha is effectively one. Opacity-textured materials go through the cut-out texture path with the alpha test. That skip made sense as a rough match for the moving traced frame, which lets such surfaces through. But it throws away partially transparent surfaces entirely, and surfaces just above the cut-off come out opaque. Neither matches the settled picture.

The usual way to show uniform translucency in fixed-function GL is two passes. The first draws all opaque geometry with depth writes on. The second draws the translucent geometry afterwards with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending and depth writes off. With depth writes off, translucent surfaces still get depth-tested against the opaque ones but don't hide each other or what's behind them, and the shadow mask still lands on the opaque geometry. I'll add a `translucent` flag to `DrawMaterialBatches` and a small predicate deciding which pass a material belongs to. The predicate is true when the material is described, has `opacity < 1`, and has no opacity map (`maps[kOpacityMap] < 0`). Textured opacity stays in the opaque pass, because the cut-out path already handles it and blending per-texel alpha is a different problem.

In the translucent pass the colour's alpha becomes the material opacity, clamped below at zero with `std::max`. In the opaque pass alpha is 1. I considered keeping the old cut-off skip for very low opacities, but the settled picture blends them, so a near-zero alpha is the faithful result. A zero-opacity surface just contributes nothing. I won't sort translucent batches back to front. With depth writes off, overlapping translucent surfaces blend in draw order, which is only an approximation. I accept that for a preview.

The second pass sits in `DrawPreview` after the per-object loop. It is wrapped in `glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` so that blend enable, blend func and depth mask are restored before the light marker and whatever follows. It only touches objects with non-empty `batches`, since `object.Draw()` objects carry no materials to classify.

The first loop also toggles sky lighting and culling around each object. My pass doesn't repeat that, so a translucent material on a sky or culled object gets drawn lit and unculled. This probably needs a look, as does whether `DrawMaterialBatches` leaves the texture and colour state the way its header comment promises once alpha is involved. It should, since the colour is reset the same way afterwards, but I want to check that the reset still uses full alpha. `<algorithm>` needs to be available for `std::max`.

A test should check the pass sorting. A material with uniform opacity 0.5 and no opacity map is skipped in the opaque pass and drawn in the translucent one with alpha 0.5. A material with an opacity map, or with opacity 1, is drawn only in the opaque pass. A negative opacity yields alpha 0. Visually, an opaque object behind a translucent pane should remain visible and still receive its shadow.